Some of the conversion run's free functions use capitalised, underscore-joined names (for example Window_Conversion, Run_Conversion, Run_Folder, Result_Question and Read_HisFile), while newer code uses lower snake_case. Readers of the run code and its tests cannot tell which style to follow, and new calls keep copying the old one. These functions and their callers, including the window-run tests, should use the lower snake_case style. Behaviour must not change: the same progress labels, messages, history file contents and folder handling, and every existing test should still pass.

The window-run test drives the GUI-side run through Window_Conversion. It checks the progress labels, the result question, the opened index, the cleared progress fields and the history that Read_HisFile returns. It also checks Run_Folder directly for trailing-slash handling. These functions, along with Run_Conversion, Result_Question, Absolute_Folder, Read_Mixed_Message and the workspace's Report_Error, carry the older capitalised style. The code around them is moving to lower snake_case, and this mix is the whole problem. Nothing is broken at runtime. The cost is that every reader has to work out which spelling a given function uses.

I plan a straight rename to window_conversion, run_conversion, run_folder, result_question, read_his_file, absolute_folder, read_mixed_message and report_error. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. That would leave two spellings of each entry point, which is the confusion I want to remove. The callers are the project's own sources and tests, so changing them all at once is cheap. The compiler will flag any call site I miss.

I am not renaming everything in this step. Load_Ini, Check_Dir, Make_HisFile, and test helpers like Taken_Alike and Expect_Samples_Read_Alike keep their current names for now, and so does the App_Dir field. Renaming too much at once makes the change harder to review. Some strings look like identifiers but are really report text: the "File_Syori:" tag in error messages and the run name "jik_btn_Click". They appear in what the user sees and in the tests' expected messages, so they must stay exactly as they are. Changing them would alter behaviour, not just spelling.

Besides this test file, the run header and its definition need the new names: window_conversion and result_question next to each other, and run_folder and run_conversion in the shared run module. The call inside window_conversion goes through ws.report_error, so the workspace declaration changes too. The history-folder tests, the check-dir and history tests, the mixed-message tests and the run-safety tests all call the renamed functions and must follow. The command-line front end and any other callers probably use some of these names too, and that still needs a look. A project-wide search for each old spelling should come back empty afterwards.

Edge cases matter only because the behaviour must come through untouched. In the window-run test, run_folder must still map "/data/ml/" and "/data/ml" to "/data/ml", keep "/" as "/", and strip only one slash from "/data//" to give "/data/". window_conversion must still warn "ファイルが選択されていません。" with no files selected and create neither the folder nor vorn_htm.his. It must still stop before index.html when an input is missing, with a message starting "エラー: エラーが発生しました。(File_Syori:". And it must still open folder + "/index.html" only on OK, or "/index.html" when the folder is the root.

No new tests are needed, because the rename adds no behaviour. The existing tests already pin the things that matter: the seven-step label sequence for two files, the six-step sequence when thread lists are on and Cancel is chosen, the history file contents, and the exact error text for a missing input. My check is that the whole project builds with the new names and that the full suite passes unchanged apart from the call sites.